The texture loader and the standard-matrix setter are written for the GLSL/CImage back-ends only. That blocks a Direct3D back-end. There, decoding a file and uploading it differs by texture kind: the same image used as a colour map and as a bump map must be two separate textures. The matrices must also be written under whatever names its HLSL shaders read. The current sharing logic matches textures by file name alone, so a bump map would wrongly reuse a colour map. Let each back-end supply its own file load and matrix write, and keep textures of different kinds apart.

Today LoadTexture settles what it can in SettleTextureLoad, which accepts the held record on a name match and shares any live record found by FindTextureRecord(fileName). Then it decodes with CImage and fills through a lock, all inline. SetStandardMatrices gathers world, view and projection. It then hard-codes the GLSL path: it converts view to GL order, multiplies in projection, and sets "ModelMatrix" and "ViewProjectionMatrix". A Direct3D back-end needs neither body. So I am splitting each into shared logic plus a back-end hook declared in this header. LoadTextureFile receives kind and filtered, because Direct3D may build bump or filtered textures differently. LoadTextureThroughImage keeps the old decode-and-lock body so the existing back-ends forward to it in one line. WriteStandardMatrices receives the program and the three matrices, and WriteGLSLStandardMatrices holds the old GL code. A forward declaration of Matrix4 is enough here.

The kind also has to become part of texture identity. Otherwise a colour map and a bump map of one file share a record. The held-record check compares kind too, and the sharing lookup scans the registry for the newest live record with a matching kind and non-empty name. I record fileName and kind once in LoadTexture after the hook succeeds, and on the volume path as well, rather than leaving it to each hook. A test should load one image as two kinds and confirm they are distinct textures, while the same kind twice still shares. It should also check that GLSL drawing is unchanged.